During audio streaming, the operator cannot abort while the sender is waiting for the socket's write buffer to drain, so a stalled transfer can only end with the link itself. Also, if the connection drops during that wait, the block just read is lost. Abort should work at that point, and the block should be resent once the link returns.

Right now stream_audio reads a block and then calls EventPump::wait_until with no timeout. The wait ends only when bytesToWrite() reaches zero or the socket leaves ConnectedState. An abort by the operator is not part of that condition, so if the peer stops reading, the operator is stuck. After the wait, the code calls sock.write(block) even when the socket has disconnected. That write probably fails the size check and returns false, which throws away the block and the whole stream, even though the link may come back.

I will add run.aborted() to the wait condition. After the wait, an abort does a continue so the top of the loop reports it the way it already does, rather than repeating the check here. If the wait ended because the link dropped, I seek the file back by block.size() and continue, so the same block is read again later. I skip the write in that case, and because of the early continue, remaining and the progress bar do not advance for that block. I still need to check that the top of the loop handles the link coming back, rather than reading against a dead socket in a tight loop. Tests should pin down three things: an abort during a stalled drain ends the loop, a disconnect during the wait resends the same bytes, and the progress position is not counted twice.